Adding a folder fails on very deep or very long folder trees. A chain of a thousand or more nested folders can exhaust a small thread stack or the process's open-file limit. Files whose full path is longer than PATH_MAX are dropped, or listed without a size. Scanning should work to any depth that memory allows, under a small stack and a low descriptor limit, and should list every file with the size it had when scanned. If a subfolder is moved elsewhere during the scan, the scan should still carry on in the folder it was in.

The scan works relative to directory descriptors: kindOf takes a dirFd and an entry name. appendMatches builds each result as a prefix plus a name from a plain list of names, so a file's size is not collected while the scan is inside its folder. Anything that wants the size later probably has to look the file up by its full path. Past PATH_MAX that lookup fails, and it also fails if the file is gone by then. The descent probably recurses and keeps one descriptor open per level. That makes depth a limit: a deep chain uses up the stack on a thread with a small one, and a lowered RLIMIT_NOFILE runs out long before memory does.

The header should promise that depth is limited only by memory and that paths longer than PATH_MAX are listed. To keep that promise I want three things. The walk should be iterative, with its pending work held on the heap. It should keep only a bounded number of descriptors open, whatever the depth. And each file's size should be taken with a stat relative to the open folder while the scan is there, carried alongside the path in a new ScannedFile list overload. The existing QStringList overload stays as a thin wrapper. Turning the found names into a small name-plus-size record lets appendMatches pass sizes through without a second lookup.

The obvious way back up is "..", but the test I plan shows the trap. Suppose afterFolder moves r/x/a to r/z/a right after that folder is finished. Walking ".." from it would land in r/z, and the scan would lose r/x/b. The scan has to return to the folder it actually came from. When that folder's descriptor is no longer open, it should reopen it step by step from an ancestor it still holds, rather than trust "..". The expected order then holds: r/x/a/1, r/x/b/2, and finally r/z/a/1, found when r/z is scanned later.

Since the walk is rewritten, I also want a scan_data row that climbs back up several levels at once. In that tree, r/s/a/b/c/1 is followed by r/s/a/d/2, then r/s/e/3 and r/s/4. An off-by-one in the unwinding would show up there as a wrong order.

The tests need some scaffolding. QTemporaryDir cannot remove trees this deep, so a shared deeptree helper builds a chain, lists its expected files deepest first, gives each level distinct content, and removes everything below a root. A small cleanup guard calls it whatever way the test ends. deepTree runs ScanFolder in a QThread. One row gives 1500 levels on a 256 KiB stack; the other gives 200 levels with RLIMIT_NOFILE lowered to 64. The limit is process-wide, so a guard restores it once the thread has been waited for, even if a check fails.

pathsBeyondPathMax builds 20 levels of 250-character names and checks that the deepest path is over 4096. It then compares every path and size against the expected content per level. The adding test repeats this through AddOrdner. It deletes the tree before reading the list, so the sizes it checks must have come from the scan itself.